When two substances in a project point to the same database entry, the refusal at start quotes the substance's CAS number as it is stored. Any control bytes or unassigned bytes in it are echoed raw into the message. The message should show such bytes by their code, as other messages that quote outside text already do, and it should still read "CAS-RN …" without quotes.

Today CheckReactionsAtStart takes st.Komp[Idx(i)].CASNr, trims it, and pastes it straight between "(CAS-RN " and ")." in the message. The CAS number comes from the database or the project file, so nothing stops a byte like 0x1B from reaching the dialog. QuotedExcerpt already turns such bytes into "<0x1B>", but it wraps the result in double quotes. That would look wrong inside "(CAS-RN …)". So I split its body out into a VisibleExcerpt that does the same cutting and byte coding without the quotes. QuotedExcerpt then calls it and adds the quotes, and it keeps its own handling of text that already has quotes around it.

Here I include common/Ansi.h and wrap cas in VisibleExcerpt. The default length, kLongestQuote, is plenty for a CAS number. Other places that quote a CAS number or a solver's line through plain Excerpt should get the same treatment. A test should make substances 1 and 2 share a database entry, put "7727\x1B37-9" in the first one's CASNr, and expect the message to contain "(CAS-RN 7727<0x1B>37-9).".